Tests that exercise keyboard navigation or other behaviour shared by the export windows currently have no single way to set up every export window's command the way the running program does. Each test has to register windows piecemeal, and the setup tends to drift from startup. Tests need a common helper to register all of them and to tear down again what the fixture does not already tear down.

This is a shared test-support header. It already pulls in dmSQLUnit, the main form and ArchiveReader, and it has small helpers like SentValue. No helper registers the whole family of export windows. The program starts up with the documents window, GL, stock BOM, stock item masters, master files, customer/supplier masters and fast export all registered, and the documents window's registration is what turns keyboard navigation on. So a test that wants startup conditions has to call each Register*Window function itself. I'll add one inline function that calls RegisterDocumentsWindow first and then the six others. That means including each window's unit header here (fmGLUnit, fmStockUnit, fmSTItemUnit, fmMaintainUnit, fmMaintainARAPUnit, fmFastExportUnit, fmARAPSLPHUnit). I need to check which header actually declares each Register function.

Teardown is asymmetric. A fixture built around the documents window probably already unregisters that window itself. If the cleanup helper also removed it, the result would be a double unregister. So the companion helper loops over the other six TExportWindowKind values only and calls UnregisterExportWindow on each, and its comment says why Documents is left out. I'll confirm that UnregisterExportWindow accepts every one of those kinds. A test using the pair should pin down that each window's command exists after registration, that keyboard navigation is on, and that after cleanup plus the fixture's teardown no export command is left behind.